A whole session driven from a script with the /b switch (open a drawing, run `resetvars App`, then `preview`, `pagesetup` and `quit`) should end cleanly: normal exit, exit code 0, and no messages. It should also leave the main window's geometry and the dock-panel layout saved, so the next launch comes back the same way. The ribbon's command-line toggle should also always match whether the console panel is actually visible. It should stay in step however the panel gets shown or hidden, not only when the toggle itself is clicked.

Right now `OdqMainWindow::init` creates and initialises the app module and then sets up shortcuts. Nothing ties the ribbon's command-line toggle to the console dock's real visibility. The toggle probably gets updated only on the paths that call `setCommandLineChecked` explicitly. Commands like `preview` or `resetvars`, or a restored layout, can probably show or hide the console panel without going through those paths. The toggle then goes stale, and the session's closing state may not be what the user saw.

I want one place that follows the panel itself. The dock is found by its object name `ztConsoleDock`. I connect its `QDockWidget::visibilityChanged` signal and, on each change, re-read `isCommandLineVisible()` from `getIqConsole()`. Patching every command that touches the panel would be brittle, because the next command added would miss it. Both lookups can come back empty: the dock might not exist in some configuration, and the console might not be created yet. Each needs a null check. `visibilityChanged` also fires for tabbing and floating, not just show and hide. Reading the console's actual state, instead of trusting the signal's argument, keeps the toggle honest in those cases.

The test should run this exact script end to end through the existing `run` helper, using the sample drawing found through `QD_SOURCE_DIR`. Before the run, it removes `MainWindow/geometry` from the Mereton/Quadrel settings and deletes `panel_state.xml` under the generic config location. That way, anything found afterwards was written by this run. It then asserts a normal exit, exit code 0 and no messages, and checks that the geometry key exists again and that the layout file is non-empty. The test needs `QStandardPaths` included.